The connection-watch tests include a case that follows "continue without the controller" through to the main window appearing. That path is probably already followed end to end in the main-window tests, so the duplicate adds run time without adding coverage. The suite should pin each behaviour once while keeping the same coverage.

Today ContinuingWithoutTheControllerBringsTheMainWindow silences the hall and starts the link with start(1, 1, 3, 0). It then waits up to 5000 on the fake clock for State::Failed and calls continueWithoutController. It checks State::WithoutController and linkConnected == 1. Finally it spies on Link::showMainWindow across one kFastPaceMs step. The last part belongs to the main window's flow rather than to the watch. I believe FrmMainTest already follows this path, but I still need to confirm that it asserts the state change, the connection count and that the window is shown once. Otherwise deleting this case loses coverage.

I prefer deleting the case and leaving a one-line pointer to FrmMainTest over keeping a trimmed version. The remaining tests in this file already drive searches through failure. The same tidying probably fits the dispatcher and unit-hall tests, where search-mode probing and microphone events are folded into existing cases.